Several test sources no longer match what the project's code formatter produces. In the smallest-precision conversion test, the table entries in ConversionsIntoNumbers run past the column limit and are wrapped by hand, unevenly. Other test files have similar drift in include order, comment alignment and lambda layout. I want the test sources to be exactly what the formatter emits, with no change in behaviour, so later changes show only real edits.

Today each Conversion entry in ConversionsIntoNumbers except "htolv" packs the name, the lambda that calls morvel_float_atolv, ctolv or dtolv, and the expected word pair onto one line, with the expected exponent word on the next. Several of these lines, such as the "atolv rounded up" and "dtolv" ones, probably run past the column limit. The "htolv" entry is split at a different point from the rest. When a braced initializer does not fit on one line, the formatter puts each element on its own line: the name, the lambda, the {word, word} pair and the trailing exponent. I take that layout for all five entries rather than choosing my own break points. Hand-wrapping is what caused the inconsistency, and the next formatter run would undo it anyway. I also run the formatter over the sibling test files rather than fixing only this one, because they show the same drift in include placement, comment columns and multi-statement lambdas.

The risk is changing a value while reflowing. Every literal must stay the same: kBias + 2 with 0x6000000000000000, kSign | kSign >> 1 with kBias + 3, 0x921FB54442D18469, the htolv string and 0x77, and kSign | (kBias + 2) for the negative case. No test is added. The existing test should pass unchanged, and running the formatter again on these files should report no differences.